Importing a large plain-text file is slow, and it holds far more memory than needed. The lines cut in parallel are copied into one block afterwards, and the whole text is reserved up front. Meanwhile the progress bar sits at zero while the file is still being read. Big imports should stay lean, and the bar should show that work is going on.

Today `LineBuilder::Absorb` takes a const builder and copies its bytes into this builder's block with `Put`, then shifts the other's line ends by an offset. `CutText` merges the worker builders into the first one this way. So every part after the first is written twice, and `ImportText` also reserves the whole text size before the parts reserve their own. Instead, `Absorb` can take the other builder by non-const reference and call its `TakeLines`. Those lines keep sharing their own block, with nothing copied, and this builder keeps the resulting `RecordList` values in a new `absorbed_` vector. `TakeLines` then counts its own lines plus the absorbed ones, adds its own lines first and the absorbed lists after them, and resets `absorbed_`. The catch is ordering: once something has been absorbed, new lines cannot follow it. The contract therefore becomes "once this one has all of its own".

That also makes `Count` and `Line(i)` meaningless across blocks, so I drop them. Any callers still need a look. For text, `ImportText` should skip its up-front reservation, and `CutText` reserves per part instead. Separately, `Permille` returns -1 while the total is still 0, and the window shows a busy bar then. The source bytes become a shared pointer so the mutex is not held during cutting. A test should check that absorbed lines come out in order after the builder's own, and that the counters add up.